Two things go wrong around library exchanges. When the command line gets Ctrl-C, TERM or HUP during an exchange, it cleans up and dies, but it never reports the stop the way the window's Abort does. Scripts therefore can't tell a user's stop from any other failure. Second, the sweep of leftover exchange folders decides from the folder name alone whether its run is gone. A live run in another PID namespace sharing the same temp root can have its folder deleted under it. The sweep also reads names that no run would ever write. A stopped run should print the usual User Abort error, and a folder still in use must never be swept.

Today a stop signal during an exchange ends the library program's process group, removes the exchange folder and then lets the signal take its course. The existing test only checks that the group is gone, the temp root is empty and the double logged exactly one exchange. Its child's stdout and stderr go to /dev/null, so nothing the command line prints on the way out is checked. I want the run to stop as the window's Abort stops it, so the output should carry "Error #492 User Abort". To check that, the test child needs its stdout and stderr sent to a file in the temp folder, which I then read. Whether the signal path already reaches the abort reporting, or needs a change in how the CLI handles the signal before re-raising it, still needs a look.

The sweep of stale folders has a weaker basis. The owner is taken from the name "redere6-library-<pid>-<start>-XXXXXX". The folder counts as gone when that pid is missing from the process table or started at a different time. A run in another PID namespace, such as a container sharing /tmp, writes a pid that means nothing here. Its folder then looks stale while the run is still writing into it. The sweep also returns early when this process can't read its own start time, so without /proc nothing is ever cleaned.

The name only records who created the folder. It can't tell us whether that run is still alive. I'll have the sweep open each candidate folder and try a non-blocking exclusive flock on its descriptor. If the lock can't be taken, a run holds it and the folder stays, whatever its name says. If the sweep gets the lock, it keeps it until the descriptor closes, so no run can claim the folder mid-removal. The flip side is that each run has to take that lock on its own folder when it creates it and keep it for the whole exchange. That is a change in the folder-creating code that I must not forget. With the lock answering the question "is it held", the early return for a missing process table can go.

Parsing the name also gets stricter. The old OwnerOf used strtol and strtoull. Those accept a leading plus sign, leading blanks and leading zeros, and the old code checked only that six characters followed, not which ones. Since only names this program writes should ever match, I'll accept plain decimal digits only, with no sign, no blank and no leading zero. I'll cap the length at 19 digits so the value cannot overflow, reject a pid of zero or one above Linux's PID_MAX_LIMIT of 4,194,304, and require exactly six ASCII letters or digits at the end, as mkdtemp makes them. I'll expose this as ExchangeFolderOwnerOf so the parser can be tested directly.

The tests should pin each piece down. For the signal test, each of SIGINT, SIGTERM and SIGHUP must leave the User Abort line in the output. For the lock, I create a folder whose name gives this test's own pid with a start of 1, so by name alone it would look stale. I hold its flock, sweep through OpenLibraryFolder, and check that the file inside survives. Then I close the lock, sweep again and expect the folder gone.

For the parser, a table of names should cover both sides. Two good names must parse with the right pid and start. Every other name must be rejected, covering signs, blanks, leading zeros, a zero or negative pid, an oversized pid, a hex pid, a wrong-length or non-alphanumeric suffix, a missing part, a trailing slash and the wrong prefix case.